When a hostconfig save also has to mark flag words that sit in the same erase block as the primary container, the save can leave the new record loadable from the backup while those words are still unmarked. The usual order writes the backup first, and the words can only be written once the primary's block is erased. A power cut in that gap leaves a new record without its flags. Saves with a backup should never expose that state, must still leave at least one copy holding the old record throughout, and the debug log should say which order was used.

Today hostconfig_save checks which copies load, builds the flag plan with hostconfig_plan_flags, and programs the flag words up front only when plan.own_block is set. It picks primary first only when the primary does not load and the backup does; otherwise the backup goes first. When the plan is active but the words share the container's erase block, they are probably written as part of hostconfig_write_primary, after the erase. With the backup going first, the new record loads from the backup while the primary still lacks its marks. A cut there loses the marks.

So with active flags that are not in their own block and a backup present, the primary has to be written first. That alone is not enough. If the primary loads and the backup does not, or the backup holds something older, erasing the primary would leave no copy with the old record, which breaks the promise in the header. Before touching the primary, I make the backup hold the image that loads from the primary. I load it with hostconfig_load_copy and trim used to hostconfig_hdr_offset plus the header and body lengths, so only the record is written and not trailing bytes. The load has already checked that those bytes fit. If the backup already reads back as that image I skip the write. Otherwise I save it raw and require a read-back, and if either step fails the save stops with HOSTCONFIG_SAVE_FAILED before the primary is erased. I could also just refuse to go primary first when only the primary loads, but that would bring back the unmarked-record window.

Edge cases: with no backup nothing changes. If only the backup loads, the order was already primary first and no copy step is needed. If neither copy loads, primary first loses nothing, so I copy only when the primary loads. The own-block flag path cannot combine with the copy step, because the shared case requires own_block to be false. The comment on the primary-first branch needs updating, since the backup now holds the old record whenever any copy did. The plan must now be computed before the report is filled in. The report gets a field saying the backup was first made to hold the primary's image. The header's ordering notes need the new rule, and the caller's debug log should name this order.

Tests should cover the shared-flags case with both copies loading, and check that the backup holds the old image before the primary is erased. They should check that a backup already matching is not rewritten, and that a failed or mismatched backup read-back returns -1 with the primary untouched. Finally they should check the report fields, and that the own-block and no-backup paths behave as they did.